The test fake clock can only advance time. It cannot simulate another program working with a USB bridge while ours waits. Tests of the new "in use by another program" handling need something to happen during a sleep, such as a lock being taken or released mid-wait. Without that, retry-and-wait behaviour goes unverified.

Today ManualClock's Sleep just adds the duration to now_ and counts the call in sleeps_. Advance moves time without counting. So a test can check how long code waited and how often, but nothing can change while the code under test is asleep. With bridges now lockable by other programs of ours, and InUse as a transport error, I need tests where the lock holder lets go, or grabs the bridge, between retries. Pre-scripting the whole sequence elsewhere is clumsy. A callback fired from Sleep is the smallest way to express "meanwhile, the other program does X". I'm using a std::function set through SetSleepHook, and Sleep calls it only when one is set, so existing tests keep their behaviour.

The hook runs after now_ and sleeps_ are updated, so it sees the advanced time and the new count. That lets a hook act on, say, the third sleep. Tests should pin down that an attempt which is refused while another holder exists succeeds once a hook releases that holder after a given number of sleeps. They should also pin down how many sleeps that took.